The media player has no check on what it does with a file it accepts but that holds no sound at all, such as a WAV whose header promises audio but carries no samples. Playing such a file should finish at once: the player ends up Stopped with its position at the end, not hanging in Playing or stopping somewhere else. Separately, when the refused-file test accepts a timeout in place of the decoder's own error, the run should say so rather than pass silently.

The tests cover a normal track played to the end and files the decoder refuses. Nothing covers the case in between: a file the decoder takes without an error but that yields no audio. If the end-of-media signal never comes for such a file, the player could stay in Playing forever. I add a test that loads a header-only WAV and asserts the state is Stopped after setFileName(). It also checks that currentTime() differs from duration() before play. That check matters, because otherwise the final comparison could pass without the player doing anything. The test then calls play(), waits a bounded time for the state to leave Playing, and requires Stopped with currentTime() equal to duration(). Checking for Stopped, and not just "not Playing", rules out the player falling into Unavailable. The header-only WAV has to exist in the test data, so I still need to check how the other fixtures are supplied.

In refusedFile the condition is currently negated, so when the bounded wait raises the timeout text in place of the decoder's message, the comparison is simply skipped. I turn this into an if/else so that branch logs with qInfo, making a lost decoder report visible in the output while the test still passes. QSignalSpy is included but unused, so I drop the include.